The main window's class exposes far too much in public. The lexicon vector, the four scheme tables with their on/off switches, their order and the classic-order flag, the six lists built for the selected sentence, and about twenty menu and pane handlers can all be read and written from anywhere, and tests reach into them freely. That makes the window hard to change safely: any caller can leave a slot half-updated or flip a scheme switch without reloading its tables. Callers should get a narrow, named way to reach lexicons by slot, scheme settings and sentence results, and the command plumbing should stay internal.

Today the window's header declares `Dicts`, `Tables`, `useQp`/`useSp`/`useZr`/`useWb`, `SchemeOrder` and `ClassicOrder` as public members. The sentence results sit beside them as six loose public fields: `SentencePhrases`, `SentenceReduced` and the code and sense key/word lists. The handlers behind menus and panes are public too, among them `ToggleMyIMEExecute`, `FindSentence`, `reTargetKeyPress` and `InsertMemoryMatch`, and so are `actSearchMemory`, `actPrediction` and `SettingsFile()`. The tests index `w.Dicts[0]` directly, compare `w.SchemeOrder`, and assign `w->SentencePhrases` by hand. Nothing stops outside code from editing this state in ways the window never planned for.

For the lexicons I'll move `Dicts` into private and add `Lexicon(slot)`, plus `UserLexicon()` and `BasicLexicon()` built on it, with named constants for slots 0 and 1 so the magic numbers disappear. One edge case needs care: a slot can hold null, either after `CloseDict` or because a lexicon failed to load at start-up, and the slot stays so later ones keep their numbers. `Lexicon` should therefore return a raw pointer, null for an empty slot and also for an index past the end, rather than throwing the way `at()` would. The sentence lookups pool every slot, so they still need the full vector. I'll give them a const `LexiconsInUse()` instead of the mutable member.

For schemes, the scheme dialog already edits exactly these switches, the order and classic order. The dialog's header, included in the implementation file, has a `SchemeChoice` struct for that. I'll expose `SchemeSettings()` and `SetSchemeSettings()` in terms of it, forward-declared here. Setting them deliberately loads no tables; `LoadSchemeTables` does that, as 确定 in the dialog does, and the comment must say so. Read access to a scheme's tables goes through `Table(schemeId)` by id, 1 to 4, which is empty while the scheme is off. Tests that checked `useQp` and the rest can use the existing `SchemeOn`.

The six sentence lists become one struct, `TSentenceLists`, held privately as `sentence_`. `ProcessSentence` rebuilds it, callers read it through `SentenceLists()`, and `SetSentenceLists` lets the input method's tests inject their own code table. Bundling the lists also makes it natural to replace them as a whole and not one field at a time. That function-level replacement looks better than a friend declaration for tests.

The handlers move to private. `BuildCommands`' local `make` lambda becomes a private `MakeCommand` member. A new `OnTriggered` wires an action to a member handler inside `Guard`. That way the handlers no longer need to be public, and the split into per-menu builders (`BuildFileMenu` and the others), `BuildToolBar`, `BuildStatusBar`, `BuildPanes` and `BuildSuggestionLists` gets private declarations. `QKeySequence` must now be included, since it is a default argument in the header, and `QMenu`/`QMenuBar` forward-declared. `SettingsFile()` goes away, so any remaining caller still needs a look.

Everything else that touched these members has to be updated: the implementation file, the input method code reading the sentence code table, and the start-up and window tests. A test should pin down that an empty store gives two lexicons reachable by `UserLexicon`/`BasicLexicon`. It should also check that missing user or basic lexicons keep their slots, and that a professional list with gaps lands at `Lexicon(2)` and `Lexicon(3)`. The scheme tests should check that a saved order round-trips through `SchemeSettings().order` and that a non-permutation falls back to 1,2,3,4. Finally, a test should confirm that injected sentence lists are visible until the next sentence is processed.